Saving a token secret key reports its outcome through a local result enum that merely duplicates the token store's own result with renamed values, and a switch exists only to translate between them. Callers should work with the store's result directly, with error reporting unchanged.

Right now the header declares a local enum class StoreResult with Ok, KeyRecordFailed and DirectoryFailed. StoreTokenSecretKey calls TokenStore(facade, token).StoreSecretKey and switches on the global ::StoreResult to map Done to Ok, KeyFailed to KeyRecordFailed, and anything else to DirectoryFailed. Having two enums with the same name in different scopes is confusing, and the mapping adds nothing. I'll drop the local enum so the declaration resolves to the store's type, and have the function return the store's result as is. I'll also update the comment to name Done, KeyFailed and RecordFailed.

SaveTokenSecretKey switches on the result, so it has to follow. Done breaks and proceeds to create. KeyFailed still reports "WriteKeyRecord Error". Everything else goes to a default branch that reports directoryError, just as the old mapping sent every non-Done, non-KeyFailed value there. Other users of the local enum probably exist elsewhere and still need a look. A test should check that a key-record failure and a directory failure each yield CKR_DEVICE_ERROR with the right message, and that success runs create.